The elevation slot of the 160-byte cell record is stored in tenths of a metre, but its name gives no hint of the unit. Callers multiply by 0.1 or by 10 by hand, and in tests it is easy to write metres where decimetres are meant. The unit should be visible wherever the slot is read or written, so that unit mistakes stand out at the call site.

Today slot 0 is named kElevation, and only the comment in the record header says it holds 0.1 m with -9999 as no data. Every reader converts by hand. The flood pass compares slot[kElevation] * 0.1 against -10, and the section sampler multiplies by 0.1. Test helpers are inconsistent: one takes elevation_m and multiplies by 10, others take a parameter called elevation_tenths or slot0. Nothing at the use site tells a reader which unit the number is in. I'll rename the enumerator to kElevation_dm so the unit is part of the name. In production code, metres will come from one helper, ElevationMetres, rather than a scattered 0.1 factor. The rename is mechanical, but the compiler will catch every use.

In this field-pass test file, the three tests plant an elevation spike of 1000 or 10000 decimetres. They keep the same values and only the name changes, so each test still checks that an obstacle sample is skipped or never read. All other helpers and tests that use the slot move to the new name at the same time. No behaviour should change, so the existing tests are what pin this down.